A JPEG page written just before it is proven never counts as proven. A proof is refused when the file changed in the clock's current tick, so freshly written pages are decoded again when added and are re-summed on identify. Recently written files should get a usable proof once their content is confirmed after that tick. Rewrites in place must still be caught.

Today `isProven` and `i2pdf_identify` each take the file's `FileVersion` and pass it to `provenPageChecksum`, which only looks the version up. Proofs are only ever recorded for versions that changed before the current coarse tick, because a write in the same tick could leave mtime and ctime as they are. That is correct but strict: a page that was just written can never be proven. The proven-pages side is moving to keep such a proof as unsettled and to confirm it later by re-summing the content once the tick has passed. That confirmation needs to read the file, so the lookup must take the descriptor rather than a version. Here I switch both callers to `provenPageChecksum(fd)`. In `isProven` I keep the plain-reader check first, so a scrambled input is never looked up.

`i2pdf_identify` also has its own copy of the coarse-clock comparison for `identity->recent`. I replace it with the shared `changedInTheCurrentTick` from the foundation code and drop `<time.h>`. That way one definition of "too recent" serves both. If an unsettled proof cannot be confirmed yet, identify simply falls back to `fileContentChecksum(fd)`, as it already does when there is no proof. Tests should check three things. A page proven in the tick it was written becomes proven once that tick has passed. A rewrite in that tick leaves it unproven. Pages rewritten in place with their times set back are still refused.